When the owner calls ExpandName, AddVisitedLink or JumpToAnchor on the viewer, an OnFilenameExpanded handler that frees the viewer leaves the call running on a dead object. These owner-facing calls should return cleanly instead. ExpandName should give an empty string, JumpToAnchor should give false, and AddVisitedLink should do nothing. This keeps owners from crashing when a handler destroys the viewer.

Today the public ExpandName(Name) overload just calls the virtual ExpandName(Name, Result) and returns the result. AddVisitedLink and JumpToAnchor do their work directly, and JumpToAnchor calls AddVisitedLink. The viewer's own code, such as followLink, loadNow, parseHtmlDocument's parser hook and expandLink, calls these same public names. All of them can reach OnFilenameExpanded, and a handler there may free the viewer. Internal callers already guard with watchEvents and UnwindIfGone and expect an unwind. The owner, though, has no such frame to catch it.

So I split each entry. The bodies become private expandName, addVisitedLink and jumpToAnchor, which keep unwinding and are what internal code calls. The public names wrap them in htRunWatched(FLife, ...) and return empty, false or nothing once the viewer is gone. Wrapping the existing public functions in place would change behaviour for the internal callers, which need the unwind to keep propagating. Every internal call site needs renaming. The test should load a page, call AddVisitedLink, then JumpToAnchor("#x") and ExpandName("d.htm") with OnFilenameExpanded freeing the viewer. It should check that the jump result is true exactly when the view survives, and that the name comes back empty exactly when the view is gone.